Several sources, mostly tests around message loading, message boxes, list texts and the registry store, plus the `LoadMessageIn` implementation, do not match the project's formatter settings. Some statements run past the line length the formatter allows. Others are wrapped where it would keep them on one line. The switch in `LoadMessageIn` is laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, which creates noise in reviews and in any format check. The files should be brought into line with the formatter without changing behaviour or any expected text.

In this test file, three statements are each written on one long line. The first is the `EXPECT_EQ` that loads `IDS_MENU_MAIN_ABOUT_A` in English with "Tidewell" and expects "&About Tidewell...". The second is the initializer of `prompt` from `IDS_TIDEWELL_MESSAGE_PROMPT_WAKEN_FROM_BOTTOM_RIGHT_ICON`. The third is the `ReplaceAll` case row that turns "#1" into "Password". The formatter wants these broken, with the trailing argument, element or initializer moved to a continuation line. The same drift exists elsewhere. The message box caption table and the `SHOW_DETAILS`/`HIDE_DETAILS` checks need rewrapping, and so do several `ListTextsTest` statements. In the registry store test, a few lines are split where the formatter would join them, and the `mkdtemp` pattern is built across a break it would place differently. The `LoadMessageIn` switch has each case spread over three lines, but the formatter puts each case and its break on one indented line.

I plan to run the formatter over these files rather than rewrap them by hand. That way the result is exactly what a later format check expects. I am not going to fence the long lines with formatter-off markers or loosen the configuration, because either would leave the files inconsistent with the rest of the tree.

The risk is small but real. String literals must stay intact and unsplit, since tests like the shut-down prompt compare whole sentences. Rows in the `cases` arrays must keep their order and grouping. The reformatted switch must still assign the English, Chinese or current column and break in each case, with no fall-through. Nothing new needs testing. The existing tests should pass unchanged, since only whitespace moves, and a format check over these files should then report no differences.